Two problems show up when saving documents. First, an all-ASCII page that declares Windows-1252 or ISO-8859-1 in a meta tag opens as UTF-8, so an accented letter typed into it is saved as two bytes instead of the one byte the page's own declaration promises. Second, if another program renames, moves or deletes an open file, Save quietly writes the file again under its old name. We want pages to open in the encoding they declare. We also want Save to tell the user the file is gone and ask where to save, leaving the old name untouched.

Today `ReadDocumentFile` gets its text from `modMain::ReadWholeFile`, turns that back into bytes with `platform::toCp1252`, and passes them to `platform::decodeText`. That function only knows a byte order mark, valid UTF-8, or Windows-1252 as a fallback. A page's charset declaration never enters into it, so a pure ASCII page always counts as valid UTF-8. I will read the raw bytes with `platform::ReadRegularFile`. For HTML paths I will go through `modMain::DecodePage`, which looks at the page's own declaration first. Everything else keeps using `decodeText`. That also drops the detour of converting a string back through Cp1252.

On the write side, `BytesToSave` currently has its own branch. HTML and non-Cp1252 text go through `EncodeKept(...).value()`, while Cp1252 text tries a lossless conversion and falls back to UTF-8. Once a page can be read as Cp1252, references are only right where the page reads them as characters. Rather than grow this branch, I will hand the whole decision to `modMain::EncodeKeptWithoutAsking`, passing `isHtml(path)` and the `encoding` reference so it can change the encoding it reports. The map-file encoder leaves `EncodeKept` too: it calls `toCp1252WithReferences` directly and otherwise uses `encodeText`.

For a file that has vanished, I need a predicate and a message here. The predicate applies only to documents that have a file, where `PathOnly(fileName)` is non-empty, since untitled documents are not affected. It is true when `QFileInfo::exists` is false at the name. For a symlink whose target was renamed, `exists` follows the link, so a dangling link also counts as gone. That matters because writing through the old name would recreate the target. The message names the native-separator path and asks the user to choose where to save. The save command elsewhere still has to consult the predicate, show the message, and then go to the Save As path. That wiring needs a look.

Tests should cover three cases: a file renamed, a file deleted, and the target of a link renamed. In each, the prompt must contain "<opened> is no longer there", the text must land in the chosen file, the document must take the new name, nothing may be recreated at the old name, and any renamed file must still hold "old". A second test opens ASCII pages declaring windows-1252 or iso-8859-1, checks the encoding is Cp1252, types é, saves, and expects a single 0xE9 byte.